When a download finishes, pictures that arrived but could not be written to disk just vanish. This happens when the disk is full, when the folder is read-only, and in similar cases. The user sees "下载完毕" and assumes everything was saved. The end of a download should say how many pictures could not be saved and why, so the user can fix the cause.

Today DownloadProgress only holds the batch size, the two next indexes and the new-folder count. Reset clears only the batch size and the indexes. Nothing records whether a fetched picture was actually kept or failed to write, so the finish handler has nothing to report. I'll add a kept count and one unsaved counter per SaveFailure kind, sized by kSaveFailureKinds from download/SaveFailures.h. Both are atomic, like the rest, because the workers write them and the display reads them without a lock. CountUnsaved takes a raw errno and maps it through SaveFailureOf, so the fetch code can pass whatever error it got. ReadSaveReport gives the display one snapshot as a SaveReport.

Reset has to zero the new counters, but the new-folder count must still survive it; I'll update the comment to say so. The fetch path needs to pass a meaningful errno, for example a read-only ancestor instead of a plain ENOENT. The finish handler then shows one message box after the status text. A test should set fifty NoSpace failures and expect "50张图片无法保存：磁盘空间不足" with an Ok button, while the status still reads "下载完毕".